The GIF export's option errors and its range errors, such as "--from must be a row the run shows: 0, 2, ..., 300", are always written in English. The rest of the program speaks the chosen language, with Greek as the source. These messages should come out in the language the run speaks, so that export users get consistent feedback. The tests still need to check the English wording.

Today readGifOptions builds its problems from fixed English QStringLiterals, and wholeOption does the same. The command-line checker has the same trouble. The fix is to write those messages as Greek source text marked with KYMATA_TR and to pass a kymata::Translate into the readers, so that the caller decides the language. The caller could be the export's own Greek, --lang, or the menu language. I prefer that to calling a global translator inside readGifOptions, because the command line is read before any application language is set up. I still need to look at how the run-time range messages in RunLesson get their language.

The tests in this file parse options and compare against English texts. So parse() hands readGifOptions ui::catalogueWords("en"). That function returns an empty Translate for the source language or when the catalogue fails to load, so the English catalogue has to load in tests. BadRangesTakeNoFrame goes through the running export, which probably speaks the globally chosen language. That test switches to English with ui::chooseLanguage, and a small guard restores ui::sourceLanguage when it finishes so later tests still see Greek. The tests should pin down the exact English wording of each malformed-option and bad-range message.